The suite checks that a change saved over another program's newer change is refused, but only with one program after the other. Nothing checks two clerks saving a change to the same voucher at the same moment. That is the case where a voucher could end up half-stored, stored twice, or with balances counted twice. I want a test that starts both saves together. It should pass only when exactly one change is stored and the other clerk is told the voucher was changed meanwhile. The voucher must keep its number and still be the only live one, and the account balances must stay exact.

Today `otherProgramChild` can load a voucher, optionally reapply its date or overwrite the first line's KRTEKI with "other clerk", then call `cmdUpd_Click` and print each recorded message as a "MSG:" line. The existing ChangedElsewhere test uses this to make a newer change in another process first, then saves the test's own stale form. That pins down the stale-form case but never lets two saves meet. Whether the second one is refused probably depends on the writers' lock and the change check working together under real concurrency.

To get a real collision I need both children to have loaded the voucher before either saves, and then to save as close together as possible. Sleeping a guessed time in the parent would be flaky, so I am adding a "race" mode that works as a file barrier. Each child sets its own text, given as args[4], into KRTEKI. It then creates a ready file named from the go path in args[5] plus "." and its text, and polls for the go file. The poll runs at most 3000 times with a 5 ms sleep, so a lost parent cannot hang the child forever. The parent waits up to 30000 ms for both ready files and creates the go file. It then waits for each child to finish, expecting exit code 0, and collects each child's MSG lines joined by "|".

The checks are chosen so that neither a half save nor a double save can slip through. The sorted messages must be exactly one empty entry and one "MSG:" plus `kChangedElsewhere`. That means one silent winner and one clerk told, not both told and not neither. The DNM_TEKIYO values grouped over DNMDT must be either "clerkA/clerkA" or "clerkB/clerkB". That means every stored line carries one clerk's text, with no mix and no extra lines. DNHDT must have exactly one header with DNH_DELKBN = 0, and its number must equal the original voucher number. The KMZMF debit and credit sums must still be 450000/450000, so the winning change did not post the amount twice.

The other changes around this, such as the database engine's told lock wait and the new saver modes, concern concurrent writers too. This test is probably the one that shows two simultaneous changes are serialised correctly. I'll keep the child's existing "change" path untouched so the earlier test is unaffected.